The item test files each carry a hand-written run function, which some shared item-tests header declares, so every new test class has to be wired into that header and a main runner by hand. Each file should register itself and name its own per-test setup, such as isolating the ODBC configuration. Row-count checks should also say which table they count, since some tests count both MP3 rows and import rows.

Today ItemChangeTest ends with runItemChangeTest, which builds the test object and hands it to QTest::qExec. The function is declared through mp3item/ItemTests.h, and presumably a dispatcher calls it by name. Every sibling file (ItemSaveTest, ItemFileTest, the import test) repeats the same boilerplate. I want to replace it with a single MELVORA_TEST(ItemChangeTest, CatalogFixture::isolateOdbcIni) line from support/TestRegistry.h. That way the class registers itself, and the ODBC isolation step is stated beside the test rather than assumed somewhere else. The include switches from ItemTests.h to the registry header. The old header and whatever dispatched through it probably go away, and that still needs checking.

At the same time the fixture's untyped rowCount() becomes rowCount<CRsMp3s>(). The import tests used a separate importRows() helper, and one typed template covers both tables, so those call sites become rowCount<CRsImport>() and need catalog/RsImport.h included. In this file both rename checks, for the name collision and for the move to another medium, expect exactly one CRsMp3s row afterwards. The point of those assertions is that the rename or move updates the row in place and does not add a second one, so the expected values stay as they are. Other files also rename said() to told(), and that change has to land everywhere it is used.